When a node's init or shutdown callback forks the process, or a tick does so inside tick_once, the child goes on to act as the parent: it ticks, shuts down nodes and removes the run's files. The child should instead leave at once and return, leaving the nodes, the cycle and the files to the parent, in every call that runs node callbacks.

Today only run_loop notices a fork. It takes a local run_pid from sys::current_pid() after finalize_and_init has already run, and compares against it inside the loop. An init that forks is therefore missed: the child's pid is taken as the run's own. A shutdown fork in stop_run is missed too, and so is a fork inside tick_once and shut_down_left_nodes. I want the pid noted once, when the call begins, and kept in RunState. begin_call records it. forked_during_call compares the current pid against it and answers false while nothing has been noted (0). This gives one place that every entry point and helper can ask, including execute_single_node, instead of threading local pids through each function.

The scheduler files then have to check forked_during_call at these points: after finalize_and_init, after shutdown_filtered_nodes in stop_run, after each tick pass in tick_once, and in the fatal path. The child then calls leave_forked_run or simply returns. Tests should fork from init, from tick and from shutdown, and check that the child removes no presence files and shuts down no nodes, while the parent finishes normally.